The text helpers spell the acronym inconsistently. The UTF-8 functions read `decodeUtf8`, `appendUtf8`, `isValidUtf8` and `toValidUtf8`, while nearby names write acronyms in capitals, such as `appendRTFText` and the ICU test names. Please rename the four UTF-8 helpers so callers write `decodeUTF8`, `appendUTF8`, `isValidUTF8` and `toValidUTF8`. Behaviour must stay exactly the same. This is a naming cleanup only, so the API reads consistently and new code does not keep copying the mixed spelling.

In this file, `decodeUtf8` is called in four places. `scalarBefore` uses it to decode the scalar ending at `end`. The `Characters` constructor uses it twice: once in the fast pass that checks whether every scalar stands alone, and once in the grapheme pass that stores the first scalar of each cluster and tags compound ones. `endsCharacter` uses it to classify the next scalar's grapheme break. None of these sites rely on anything except the name. The signature, `char32_t` from a `std::string_view` with an offset advanced by reference, stays the same. So each call site only needs the new spelling. I am not adding a deprecated alias under the old name. Keeping both spellings would defeat the point of making the API consistent, and every caller can be updated in one pass.

The header and its implementation rename `decodeUtf8`, `appendUtf8`, `isValidUtf8` and `toValidUtf8`. They also update the comment on `nextScalar` and its inline call. Other callers need the same edit: the RTF writer, `AIStructurer::collapse`, `quoted` and `utf16Length` in `AttributedString`, the autolink and heading helpers, the cell normalizer, and the markdown tests. I will still search the whole project for any leftover old spelling, because a missed caller only shows up as a compile error. No new test is needed. The existing tests, such as `BoundariesAreICUCharacterBoundaries` and the white-space class test, already exercise the renamed functions. They should compile and pass with only the new spelling, which confirms that behaviour did not move.